Today the command-line analyser reads just one column of a table: `--field` takes a single number or header name. Comparing several columns, or one column split by a category, means a separate run for each, and the outputs then have to be lined up by hand. I want `--field` to accept several columns, repeated or comma-separated, with care for header names like "weight, kg". I also want `--all-fields` for every numeric column and `--group-by` to split rows by a column's value. The results should come side by side in text, tsv and json. A column or group with no numbers should be reported by name.

At present the host holds one `EntrySource`, and a table file passes through `ColumnTextReader`, which pulls out the single column described by `host.table->column`. `ChooseColumn` hardcodes "--field" in its messages. `NameNotInHeader` reports `host.table->column.name` as the missing column. The "no numbers" message from the analysis goes straight to standard error. All of this assumes one list and one answer, so several columns need a different path rather than a tweak.

I want to keep the single-column path exactly as it is, because it is well trodden and `--strict` depends on it. The multi-column path applies only when `--all-fields` or `--group-by` is given, or when the `--field` values split into more than one part. One alternative is to run `ColumnTextReader` once per column. That reads each file several times and cannot work for standard input at all. Instead I feed the text to `DelimitedCells`, through a small `TextPieceReader` wrapper, into a `TableColumns` cell sink that sorts each cell into its column or group in a single pass. That means `ReadTable` and its callers must take a `TextPieceReader&` rather than the concrete `ColumnTextReader`. `LoadFileText` currently receives `host.entries` as the list. With columns the entries land elsewhere, and the file size says nothing about any one column, so I hand it a sink that keeps nothing. `TellOtherConvention` has to take its tally from the columns when they exist.

Option parsing changes in three ways. `--field` is collected into a vector, and each value is split on commas, except that a comma followed by a space belongs to a name, as header cells are written. `ChooseColumn` takes the option name so that `--group-by` errors name the right option. The combinations that make no sense are rejected. These are `--all-fields` together with `--field`; `--group-by`, `--header`, `--delimiter` or `--strict` without any column choice; and `--entries` with columns. `--strict` is refused with several columns, because a record too short for one column cannot be told from one whose field is merely empty. A header that lacks a chosen name should report that name, taken from `MissingName()`, so I store it in the host rather than reading it from the table.

For analysis I go through the blocks in order, move each block's entries into `host.entries`, and reuse the existing `Analyse`. While this runs, the no-numbers message is held rather than printed, so it can be shown in the block and also told on standard error prefixed with the column and group. Any such block makes the exit code 1. If no column turns up at all, I analyse the empty list once so the usual message appears. When memory runs out the loop stops and the run reports it. I clear the sorted copy of each block's results, probably to keep memory down across many blocks. A block heading is the header cell, or "field N" otherwise.

Output needs a new formatter: text blocks one after another with a heading each, tsv with a "statistic" column and one column per block, and json as an array of objects carrying "column" and "group". That formatter needs `AppendJsonString`, `ScriptText` and `AppendJsonValue` from the results formatter, so those move out of its anonymous namespace.

Tests should pin down several things. "a,b" gives two columns, while "weight, kg" gives one. Each rejected combination should produce its message. A missing header name should be reported by that name. A column or group without numbers should appear in its block, on standard error, and in a nonzero exit code. Groups should come in first-seen order. The tsv and json layouts should be checked, and a plain single `--field` should behave exactly as before.